The mosaic-plane plugin tests carry their own copy of the host-setup scaffolding. That includes reading the bundle path from an environment variable, building a host and loading the bundle, creating a filter instance, releasing the host on teardown, and an image-description helper. The volumetrics tests do the same, and there is already a shared plugin test fixture that does all of this. The copies drift: the volumetrics image helper accepts an origin offset, while the shared one does not. I want these test suites to rely on the one shared fixture. That keeps each test file down to plugin-specific checks, and a host-setup fix then lands once.

Right now MosaicPlanePlugin derives from ::testing::Test and duplicates everything itself. It owns a std::unique_ptr<qvhost::Host>, resets it in TearDown, and has a load() that constructs a Host from a HostConfig and loads bundle(). It has an instance() that creates a filter-context instance. A free bundle() reads QV_MOSAIC_PLANE_BUNDLE, or gives an empty string when that is unset, and a free image() builds an ImageDesc at the origin. PluginHostTest already provides load, instance and image. It probably handles the host lifetime too, and it appears to find the bundle through a virtual bundle_variable() hook. So the mosaic fixture can inherit from it and override bundle_variable() to return "QV_MOSAIC_PLANE_BUNDLE". Then the local host member, TearDown, load, instance, bundle() and image() all go away, and the render helper keeps calling the inherited names unchanged. I should confirm the shared fixture treats an unset variable the same way the old empty-string fallback did.

The volumetrics suite needs the same treatment. Its static image() also takes optional x0 and y0 and offsets the bounds. Rather than keep that one override, I'll extend the shared image() with defaulted x0 = 0 and y0 = 0 and set bounds to {x0, y0, x0 + w, y0 + h}. With the defaults, that gives the old {0, 0, w, h}, so mosaic callers and other current users see identical descriptions. The mosaic file also needs to include tests/effects/plugin_host_fixture.h.

No new assertions are needed. The existing mosaic and volumetrics tests should pass unchanged: the identity check, the parameter table, and the cross-depth comparisons within kDepthTolerance. Any volumetrics test that renders at an offset origin now exercises the shared image() with non-zero x0 and y0.